When two workstations have "Genel Tanımlar" open and one adds an emblem without saving, the other's F5-Kayıt runs into the row that the first still holds. It should not hang waiting for the other clerk, lose what was typed, or report only a generic "BİR HATA OLUŞTU:". The clerk should be told promptly that another workstation is using the record, stay on the screen with their input intact, and be able to press F5 again once the other side leaves. Choosing a file that is not a picture should likewise say so plainly, not give the generic error.

Today the emblem test for a broken file expects the bare "BİR HATA OLUŞTU:" text. That tells the clerk nothing about what went wrong. I want the screen's messages to come from the shared error-cause wording. A file that does not decode as an image should show the NotAPicture text, and a row locked by another workstation should show the RecordInUse text. So the existing expectation changes to testsupport::errorText(core::ErrorCause::NotAPicture) rather than a hard-coded string, which keeps the test tied to the cause rather than to the exact phrasing.

The real gap is the two-workstation case. Adding an emblem on TFRMGENTAN probably writes the TANIM row inside the screen's open transaction. A second workstation saving the same row then blocks on that lock. Without a bounded lock wait, clerk A would probably sit until B gives up or leaves. I'd rather A's save fail within the lock timeout, be mapped to RecordInUse, and leave the screen exactly as it was. Closing the screen or resetting the fields would throw away the clerk's input. The companion numbering tests, which expect DbError::Fault::RecordInUse in the same situation, suggest the lock fault is classified in the database layer. The screen only has to report it and stay usable.

For the test I need two real connections to one file. I close the TempDatabase's own connection and open two core::TDM instances on testServer() plus the path, each with its own AppContext and WorkingYear. B gets a red BMP written into the temp folder and clicks btnEkle through the PromptScript's open-file expectation, so B now holds the row. A types into edtKurum and presses btnKayit while a testsupport::Rescue watches B's connection. Rescue.finish() returning false is how I pin down that A was answered without B having to be forced off. A test that simply waited would pass even if A hung until some outer timeout.

After the refusal, the edge cases I care about are these. A's screen is still visible. edtKurum still reads "KARAÇAY BELEDİYESİ", including the Turkish characters, so an encoding slip would show. The save can be repeated. B then presses btnIptal, which should roll back and release the row. A's second click must succeed and close the screen.

Finally, I read TANIM back through B's connection with db::Query, which needs its header included. I check that KURUM holds A's text, so the retried save really committed rather than only closing the window. prompts.verify() confirms that exactly the open-file and RecordInUse prompts appeared and nothing else.